When a stage's Resolume output setup has to be pointed at another setup file, there is no proper way to do it. The slices the new file describes may carry different ids, and what the user gave a screen or slice can be left behind. That includes hidden, locked and folded states, focal exclusions and looks' screens. A stage with no screens also ignores a setup on disk. The user should be able to relink a stage to a chosen setup file as one undoable step named "Relink", and learn how many slices continued.

Today mergeOutputSetup rebuilds the screens from a parsed setup. Each new slice takes the place of the slice it continues, or of a departed slice it is. Which slice it continues is decided in the anonymous namespace of the controller's source. There, findPredecessors checks old and departed slices by uid, then by a name nobody else has, then old slices only by a unique input area, then by a unique output area, taking the last match each time. Keeping old ids goes through keepOldIds, which needs the parsed setup, the old screens, a vector of continued ids and a nested std::map of screen votes. Moving states to new ids happens only in carryStatesToGivenIds, fed with two maps of given ids and a set of kept ones, and only when a stored stage is read.

The trouble is that ids change in more places than that one read. A relink to another file, or a live merge, can give slices new ids. The mappings from old ids to new ones exist only as temporaries passed between these functions, so nothing later can ask "what is this stored id called now?" storeStage hits exactly this. The places in the document sit under the ids of the stage as it was last stored. If a reading since then renamed some slices, comparing those places with the current screens gives the wrong undo step.

I could give keepOldIds and carryStatesToGivenIds more map parameters, but that only makes the plumbing longer. Instead I'll keep one lasting record on the controller, an IdentityCarrier named identity, that follows each screen and slice through the ids every reading gives it. The matching rules move into SliceMatching, with describe turning an ArenaSlice into its plain description. keepOldIds and carryStatesToGivenIds then give way to giveStoredItemsIdsOfTheirOwn. Since no declaration uses std::map or std::set any more, the header can drop those includes. storeStage rebuilds its "before" places by keeping ids that standsOnStage still finds on the stage (a screen, a slice, or a departed slice). Any other id goes through identity.idNow. The carrier is also passed to StagePlacesAction::between.

The new relink(setupFile) makes the file the stage's setup and merges it as the undo step "Relink". It returns RelinkCounts: the slices before, how many of them continue in their place, and the slices after. mergeSetupOnDisk should also merge when the stage has no screens at all. An empty or unreadable setup, or another stage's, still changes nothing. setupFileToWatch chooses the file in use, or else the place where Resolume Arena will write its setup, so a stage that has none yet still notices one appearing.

A few edge cases need care. An ordinary edit must not move departed slices: only when evenUnmoved is set does storeStage include departedSlices in the "after" places. writeStage must still write the departed-slices node even when the other nodes are unchanged. It should not create that node for a document that never lost a slice, so it writes through departedSlices.writeInto and returns whether anything changed. The sizeDelta argument is the composition size now minus the size before, and the caller must already have set the new size.

Tests should check that a relink reports the right counts. They should check that undoing "Relink" brings back the earlier places, and that hidden, locked and folded states, focal exclusions and looks follow a slice whose id changed across the relink. A document stored before the relink should still undo correctly afterwards. The setup-history tests' show-building helpers should move into shared support so the relink tests can use the same shows.